Resizing the terminal's width, which reflows the text, currently seems to forget the scrolling region a program has set and the colours and attributes it is currently writing with. A full-screen program that keeps a fixed header above a scrolling area breaks after a resize, and text written after it loses its colour. Both should survive a reflow.

I suspect the reflow path in TerminalScreen rebuilds or rewrites the vterm state to lay the lines out at the new width. If so, it probably leaves the scrolling region at the full screen and the pen at its defaults. The cursor and line attributes already survive, and the existing reflow tests check that. A program that set DECSTBM and an SGR colour before the resize does not know it must send them again. I need to look at how the resize reflows and carry the region's top and bottom and the current pen across the rebuild, rather than just skipping reflow whenever a region is set. The region counts rows and the pen holds no columns, so neither should depend on the width. If the row count shrinks too, the region still needs clamping, and that path needs a look.

The test should write a header line and a few more lines at 100 columns, set the region to rows 2 through 5, put the cursor on row 5, and turn on red. Then it resizes to 60 columns, sends a line feed and a character. The line feed must scroll only the region, so "top" stays on the first row, "a" scrolls out and the rest move up. The new character on that row must still have indexed foreground colour 1.